The send-service test file, and several other test files, do not follow the project's formatting style. Many lines run past the column width that the rest of the code keeps to. Some include lists are out of alphabetical order. Short member functions sit on single lines where the style wants them expanded. This makes the formatter flag these files and clutters later diffs with unrelated whitespace. The goal is for these test sources to match the formatter's output exactly, without changing what any test does, checks or prints when it fails.

Right now the service tests contain several lines that run well past the width the rest of the code keeps to. There is the `EXPECT_EQ(tickUntilBatch(service), 59 - 21 + 1)` check with its streamed message. There is the `log.filter(...).first().contains(...)` assertion. The `QtConcurrent::run` lambda in `LogLinesReachTheFileFromAnyThread` sits on one long line, and the `QFile written(...)` construction there runs past the width over two lines. The SQL literals passed to `db.exec` and the final `reason.contains(...)` check also run past the width. The neighbouring test files show the same problem. The headless, form and batch tests have include lists out of order, and the headless tests have one-line member functions like `out()`, `err()`, `terminate()` and `args()`. They also have long argument lists to `failNext` and `Post`.

The cause is simple: these files differ from what the formatter produces. Nothing here is a logic fault. The fix is to bring the text in line with what the formatter produces, so that a formatting check passes and future edits don't drag in unrelated reflows.

I'll run the formatter over the affected test files rather than rewrap lines by hand. By hand I would only approximate its choices and the check would keep complaining. I could instead loosen the width or exclude test sources from formatting. But that would leave tests styled differently from the rest of the code, and the other files probably already follow the configured style. So I accept the formatter's output as-is, including spots that read a little oddly. In one of them the `// SIGTERM` comment ends up after the closing brace of `terminate()`, which still reads correctly as a trailing note.

The edge cases are about string literals. The formatter has to break the `update sysParam set ParamValue=... || substr(ParamValue, 20) where ParamName=?` statement across adjacent literals. I must check that the split keeps the space before `substr`, so the joined SQL is byte-for-byte the same. The same applies to the trigger text in `AStartFailsWhenTheLeaseRowCannotBeMade`. That is now wrapped inside `QStringLiteral(` on its own line, and its two pieces must still join with the space after `sysParam`. Adjacent narrow literals inside `QStringLiteral` were already used before, so the concatenation itself is nothing new. The streamed failure messages, like "every later batch 59 ticks after the one before" and `reason.toStdString()`, just move to continuation lines. Their text must not change. Include reordering, such as moving `support/live_settings.h`, `<QStyle>`, `<QThread>` and `<QRegularExpression>` into sorted position, is only safe if no header depends on another being included first. That is probably true for these, but the build will confirm it.

Nothing outside the test sources needs to change. Production code is untouched and so are the test helpers' behaviours. The only other thing to consider is whether a formatting check in the build or CI covers test directories. If it does, it should pass once these files are reformatted.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite still builds and passes as before. In particular, `OneCopyPostsAndAnotherTakesOverAStoppedOrDeadOne` depends on the rewritten lease timestamp SQL, and `AStartFailsWhenTheLeaseRowCannotBeMade` depends on the trigger's error text reaching the reason string. Running the formatter again should produce no further edits, which shows the files are stable under it.